Cancelling an audio job today goes through process-wide stop/abort requests. With several audio threads, a cancel on one can stop another thread's job, or a leftover request can hit a later job. Cancel should affect only this thread's running job, or else its next queued one.

Right now cancel() and the destructor call jobcontrol::requestAbort() or requestStop(), which are global. The constructor and run() call jobcontrol::clearRequests() to throw away stale requests, and those calls are global too. So one thread's cancel, or its clearing, reaches every other audioThread's conversion. The fix is to give each Transaction its own control, so a request belongs to exactly one job. I keep a current pointer, guarded by queueLock, that is set when run() takes a job and cleared after it finishes. cancel() targets current, falls back to queue.first(), and returns when there is neither. The destructor signals current only. While t->run executes, run() installs a jobcontrol::Scope over t->control(), probably so the conversion code that polls the control finds this job's control.

Clearing requests is no longer needed, because a request dies with its transaction. That means delete t has to move after the relock and after current is reset, so cancel() never touches a freed job. The rangeMode choice between abort and stop stays the same. I still need to check that Transaction provides control() and that Scope nests correctly on each thread. Tests should pin down three things. A cancel on one thread leaves a concurrent thread's job running. A cancel while the thread is idle with an empty queue does nothing. A cancel that arrives before a queued job starts stops that job.